The descriptor buffer's tests check that a write interrupted by a signal is resumed, and that a full non-blocking descriptor is waited for without spinning. Nothing checks what happens when signals keep breaking that wait. A program with a periodic timer, writing to a pipe whose reader is slow, should still deliver every byte in order and report success, not give up on the first interruption. This needs a test that holds the writer in the wait while signals arrive, so a regression here cannot go unnoticed. The file's opening comment should mention that case too.

`KTZFdBuffer::WriteAll` handles a write interrupted by a signal, waits for a full non-blocking descriptor without spinning, and fails with EIO on a write that takes nothing. Those cases are covered separately. The wait itself, probably a poll on the descriptor, is never interrupted in the tests. poll is not restarted after a signal even with SA_RESTART, so an EINTR there is an ordinary event for any program with timers. If the loop treats it as a failure, the write stops partway. The code around the wait still needs a look to confirm that EINTR leads back into the wait, but the test is worth having either way.

I'll use a pipe shrunk with F_SETPIPE_SZ to 4096, with the value the kernel actually returns taken as the capacity, and made non-blocking on the write end. The data is a Pattern of 16 times that capacity, so the writer must wait many times. A reader thread sleeps 300 ms before draining in 4096-byte reads until EOF. An ITIMER_REAL fires SIGALRM every 5 ms into a handler installed without SA_RESTART. The handler only bumps a volatile sig_atomic_t counter.

The signals need to reach the writer, and a process-directed SIGALRM can land on any thread that doesn't block it. So I block SIGALRM before starting the reader, which then inherits the blocked mask, and unblock it in the test thread afterwards. I reset the counter just before arming the timer. I save errno right after `WriteAll` so teardown calls can't overwrite it, and the failure message can show strerror of the real cause.

Teardown order matters. First stop the timer and put back the saved handler, so no stray SIGALRM outlives the test. Then close the write end so the reader sees EOF and leaves its loop, and join it before closing the read end. Closing the write end first also keeps a failed write from hanging the join. The assertions come after cleanup and use EXPECT rather than ASSERT. That way the timer and handler are always restored.

The test must pin down four things. `WriteAll` returns true. The reader got exactly the bytes written, in order, compared as whole strings. The wait really was interrupted: with a 300 ms delay and a 5 ms period, requiring more than 10 ticks leaves a wide margin, yet shows the signals arrived during the wait rather than after it. Finally, the file's opening comment gets the phrase about waiting through signals.